Interface discovery runs on its own thread but still looks up the process-wide port enumerator and settings manager each time it scans. If the owner's thread swaps or tears those services down, a running scan can read the wrong or freed objects. Discovery should keep using the services it was built with.

Right now the header declares a private enumerator() helper. The implementation falls back to PortEnumerator::instance() whenever env.enumerator is null, and discoverInterfaces calls it under the lock on the discovery thread. The auto-select callback built by processEnvironment works the same way: it reads g_settingsManager when it is called, not when it is created. So a scan asks for the current global services every time. The owner's thread may have replaced or deleted them by then. I'll resolve the enumerator once, in the constructor, and drop the helper. The lambda will capture the settingsManager pointer as it is at build time.

That makes the environment's contents a lifetime contract: everything in it must outlive the manager, because the destructor stops the thread that reads it. I'll say so in the struct comment. Test fixtures that hold FakeServices have to declare the objects it points at before it. A test should build the manager under one set of services, install another, then scan. The scan must still list the original ports and follow the original auto-select choice.